Generating a mod's files spends too much memory and time on large projects. Each table keeps every row it writes twice: once in the output text and again as a separate string in a per-table set. The set exists only to skip duplicate rows, because the game refuses a file that repeats a key. Rows are also built as temporary strings before they are appended. I want the same output, with duplicates still dropped exactly as they are now, but without holding a second copy of every row and without the extra copying. It matters because big projects make generation slow and memory-heavy.

Today SectionBuffers keeps an unordered_set<std::string> beside every section table, every colour table and the localisation text. AddUnique takes the row by value, checks count on the set, appends the row to the table and then moves it into the set. Every unique row therefore exists twice: once in the table text and once as a heap string node in the hash set, with that node's overhead on top. Callers also build each row as a temporary std::string through FillTemplate or LocalizedRow before handing it over. None of that copying is needed to decide whether a row is new.

The bytes of a row are already in the table, so the index only has to record where each row lies. I'll add a small RowIndex class for this. It uses open addressing over a power-of-two vector of 64-bit slots. The high half of each slot holds the upper 32 bits of the row's hash, and the low half holds the row's number plus one, with 0 meaning the slot is free. A separate vector of offset/length places records where each row sits. Find probes from the hash's high bits, skips slots whose stored high half differs, and only then reads the place and memcmp's the row against the table bytes. Because a slot is eight bytes, probing a large table stays cache-friendly. Grow doubles the slot vector, starting at 64, whenever adding a row would leave it more than half full. It reinserts entries from the stored high bits, so nothing is rehashed. I prefer this to a set of string_views into the table: appending can reallocate the string, and views would dangle, whereas offsets stay valid.

The same index also lets a caller write a row straight into the table and then ask whether to keep it. KeepUnique(table, start) treats everything from start to the end as the new row. If that row is already indexed, it gets taken back, which probably means resizing the table to start. Otherwise it is indexed where it already lies. RowContext::AddUniqueFilled uses this: it records the table size, calls a new AppendFilled that fills the template in place, and then calls KeepUnique. AppendXmlEscaped and HoldsOnlyXmlChars serve the same purpose, letting escaping write into the output instead of returning a string. The AddUnique signatures change to string_view, and SectionBuffers::Clear has to clear the indexes too.

There are edge cases to settle. An empty row adds nothing, which matches the old behaviour, since appending an empty string and inserting "" into the set had no visible effect. KeepUnique needs the same rule when start equals the table size. Rows are numbered in the low 32 bits of a slot, so a table must hold fewer than 2^32 rows, which is reasonable here. The comparison uses only the upper hash bits plus a full memcmp, so any collision is still resolved by the bytes themselves.

Outside this header, GameDataText, ConfigText, ColoursText and LocalisationText can reserve their output size up front. The size for each table comes from what AppendSection adds, which is twice the table name, the rows and 14 more bytes. That avoids repeated regrowth while the final text is assembled. The callers that currently build rows and pass them to AddUnique should probably move to the fill-in-place path, and I still need to check each one.

Tests should check that a repeated row is written once and a distinct row is kept, and that this holds across Grow, so more than 32 rows. They should cover two rows that are the same length and prefix but differ in bytes, and rows added after the table string has reallocated. KeepUnique must truncate a duplicate back to start and keep a new row intact. Clear must reset the index so a row can be added again. Finally, the generated files for an existing project should come out byte-identical to what they are now.